When a character's window goes away by some route other than its own Hide request, its speech balloon stays on the desktop by itself. That happens when the window manager minimises the figure together with the main window, or when the window is closed. A speech that begins while the figure is minimised also puts a lone balloon on screen. The balloon should always come and go with its figure. It should reappear beside the figure when the figure returns in the middle of a speech.

Right now the balloon is constructed with the character's own parent as its parent. It is not parented to the character. A window manager therefore treats it as unrelated to the figure's window and does not minimise or stack the two together. In startNext, the Speak case places the balloon near frameGeometry() and shows it whenever m_shown is true. It never checks whether the figure's window is actually visible or minimised. Nothing hides the balloon when the figure's window is hidden by a close or by the window manager, and nothing brings it back when the figure reappears.

I want to parent the balloon to the character itself, so it belongs to the figure's window. A window manager can then keep the two together, and the balloon is destroyed along with the speaker. Parenting alone does not cover a plain hide() or a close, so I also need to override hideEvent to hide the balloon and showEvent to re-show it while a Speak request is current. The show logic moves into one helper that refuses to show unless m_shown, isVisible() and not isMinimized() all hold, and startNext calls that helper. A speech that starts while minimised then keeps its text without showing a balloon. The header gets the new overrides and a public balloonShown() accessor so tests can observe this.

The test should pin down four cases. Speaking shows the balloon. hide() and show() take it away and bring it back mid-speech. Minimising and restoring the window state does the same. A Speak that starts while minimised reports balloonText but shows nothing until the window is restored. It should also check that finishing everything leaves no balloon on screen.